The live telemetry reads that wait cannot be cut short. These are the silicon power sampling window, the privileged helper's run and nettop's run. When the engine shuts down or a poll is abandoned, the polling thread stays blocked until each of them finishes. The power window's timing is also hard-wired to the real clock, so benchmarks and tests have to wrap the live sources just to skip the sleep. These reads should end early and return nothing once a stop is requested. The clock that times them should be injectable, with the system clock as the default.

Today `LiveTelemetrySources` builds its `PowerService` from the root alone, and `readSiliconPower`, `readHelperTemperatures` and `readNetworkProcesses` take no arguments. Nothing can interrupt them. The power read sleeps through its window of about 0.1 s, and the helper and nettop runs take however long they take. The benchmark shows the cost. It keeps a whole `WindowlessSources` class that duplicates every forwarding method, only so it can hand `PowerService` a no-op sleep.

The interface is changing so that those three waiting reads take a `std::stop_token`. The live class only needs to pass the token down to the power service, the helper and the network service, which probably already take one or will be given one. I'm moving the token rather than copying it, to avoid an extra reference bump. For timing I'm adding a `const Clock&` constructor parameter that defaults to `systemClock()` and passing it into `power_`. I'm not adding a second sleep hook, because a single clock can also time the thermal-pressure window, which the header comment mentions. The clock is held by reference, so it has to outlive the sources. The header must say so, and the benchmark uses a static `ManualClock` with `jumpOnSleep` for that reason.

The reads that never wait (battery, fans, SMC, HID, interfaces) keep their signatures. The fakes, the engine and the read sequence all need to be updated to match the new overrides. Tests should check that a requested stop makes the power read come back empty without waiting out the window. They should also check that a manual clock which jumps on sleep still yields a power figure over the counted window.